A stop that cannot wait on the recorder's lock can only ask whether a recording is being finished. It cannot tell whether a recording file is still open and running. It needs a lock-free way to know whether any file is unfinished, either still recording or being finished, so it can decide whether it must wait.

Today the mux state keeps `finishing`, an atomic count of recordings that have been taken out of the record and not yet finished. `mux_renderer_finishing()` reads it without the lock. That count is zero while a recording is still running, because it only rises once the recording is taken out. A caller that cannot block therefore can't see the running file and may treat everything as done while a file is still open. I add a second atomic counter, `unfinished`. It goes up in `mux_renderer_start` after the bus is obtained and before the pipeline is set to PLAYING. It goes down in `finish` next to `finishing--`, under the same lock, before `all_finished` is notified.

I want a separate counter rather than something derived from `finishing` plus the renderer pointer. The pointer isn't readable without the lock, and the counter covers both running and finishing files in one atomic read. The counter goes up only once the pipeline exists, so a start that fails earlier doesn't count. Every path that goes up must reach `finish`, or the count never drops; that needs a look. A test should check that `mux_renderer_unfinished()` is true during recording and during finishing, and false once finish completes.